When a client of the simulated serial device dies without closing its port, the terminal can be left in exclusive mode. After that, every later client except root is refused. An idle line should notice this and clear the stale exclusive mark on its own, so new clients can connect again.

Today ServeLine polls with no timeout (-1) whenever the line is not mid-frame, so an idle line simply blocks. If a client set TIOCEXCL and then crashed, nothing ever clears that flag. I'll give the idle poll a timeout of kIdleCheckMs. On each timeout, after DropPartialFrame, I call a new SimDevice::ClearStaleExclusive on the held fd. That method only acts if it can take an exclusive, non-blocking flock on held_fd_. A client that is still alive probably holds that lock, so I must not strip its exclusivity. If the lock is taken, the method issues TIOCNXCL and then unlocks at once. It does nothing when held_fd_ is negative.

The mid-frame timeout path also reaches the ready == 0 branch, so the check runs there too. That is harmless. A test should cover three cases. A dead exclusive client gets cleared within about one idle period. A live client holding the flock keeps its exclusivity. A closed device is a no-op. The assumption that clients flock the port still needs a check against the client code.